The "table" entry in the fuzz seed list of this seed-folder generator's main sits on one line that runs past the column limit the project's formatter enforces. It should be wrapped so the file passes the format check. The seed contents must stay exactly the same.

main gets a folder from fuzzing::SeedFolder and returns 2 if there is none. It then builds a seeds array of pairs, each a name and a raw JSON string. The "table" pair holds a long raw string, and the name plus that string sit on one line that goes past the column limit. The other entries ("surrogates", "values", "wide") fit on their lines. "wide" is also long, but if it is within the limit it stays as it is.

The fix that changes least is to break the line after the "table" name and put the raw literal on the next line, lined up under the "table" name. That is the layout the formatter itself would produce. Splitting the string into adjacent literals would also work, but it makes the JSON harder to read and risks changing its bytes. No test is needed beyond checking that the format check passes and that the seed written for "table" is unchanged byte for byte.